Every line drawn on the canvas comes out one logical unit wide: 0.1 mm on paper, one pixel on screen. A line meant to be cut along cannot be told apart from the ordinary lines around it. Drawing code needs a way to ask for a thicker pen so such lines stand out in print and on screen.

Today the Qt canvas's ApplyPen always calls setWidthF(1.0), so nothing a caller does can thicken a stroke. The canvas interface has SetPenStyle and SetPenColor but nothing for width. I will add a pure virtual SetPenWidth to the canvas interface, documented as 1 unless set. That forces every implementation to provide it: the Qt canvas, the recording canvas (which logs "PenWidth n"), and the null canvas used in tests. In QtCanvas I keep a penWidth_ member defaulting to 1, and ApplyPen uses it. I clamp it with std::max(1, Width) so zero or negative widths never reach QPen, where a width of 0 means a cosmetic pen.

The non-lometric LineTo has a special path: for solid pens it plots LinePixels point by point, which can only produce one-pixel lines. I will limit that path to solid pens with width 1 and send wider lines through drawLine. The lometric path already uses drawLine with round caps, so it needs no change.

For tests, the PDF helper needs to read stroke widths along with the lines, so a test can check that the cut line is wider than its neighbours. Widths are compared with each other, not in millimetres. The test can also check the page text.